When WebKit or GTK calls into the window host, whether for a page-file request, a script message, a close request, a window being destroyed or a tray action, the program's handler runs right there, inside the library's own dispatch. A handler that opens a nested loop, closes or destroys the window, or posts more work does so with the library's frames still under it, and the order of work is hard to reason about. All program work these callbacks start should instead run on the main thread afterwards, in the order it was posted. Closing must still be vetoable.

Today `on_scheme_request` reads the asset and finishes the `WebKitURISchemeRequest` inside the scheme callback. `on_script_message` pulls the JSCValue out and calls `handle_script_message` right there. `on_delete_event` returns the result of `window_event(CloseRequested)` to GTK, and `GtkWebWindow::on_destroy` fires the `Destroyed` event during the widget's destroy signal. Every program handler therefore runs with WebKit or GTK mid-dispatch beneath it. The host's `run_on_main` is being reworked into a queue of its own. Its wake-up only nudges the loop, and `iterate()` drains the posted work after `g_main_context_iteration` returns, so work posted from these callbacks runs with none of the library's frames under it.

The plan is for each callback to do only what the library needs synchronously and post the rest. I split the real work into `serve_page_file` and `take_script_message`, which take plain references, and the callbacks become thin wrappers that call `run_on_main`. The tray gets the same treatment: `make_appindicator_tray` receives a poster that forwards to `run_on_main`, so its actions go through the same queue. That tray code needs a matching change to accept and use it.

Lifetimes are the main hazard once work is deferred. The scheme request and the JSCValue belong to the library, and WebKit may drop them when the callback returns, so I take a reference with `g_object_ref` and hold it in a `shared_ptr` whose deleter calls `g_object_unref`. Work that is posted but never runs, for example when the host goes away, still releases the reference when the queued function is destroyed. The `MessageTarget` is copied by value into the posted work instead of keeping the data pointer. It still holds raw app and window pointers, though, and whether the window can be gone before the work runs is worth a look. The null check on the value stays in the callback, and the object check moves into `take_script_message`.

Closing is the tricky case. GTK wants an answer from delete-event immediately, but the handler's answer now comes later. So the callback always returns TRUE to keep the window, and the posted work asks `window_event(CloseRequested)`. If nothing vetoes the close, the work calls a new `GtkWebWindow::destroy()`, which runs `gtk_widget_destroy` only if `window_` is still set. I do not reuse `close()`, because `gtk_window_close` would raise delete-event again and the close would just be posted once more, over and over. In `on_destroy`, `window_` and `view_` are still cleared at once so later calls see the window gone, but the `Destroyed` event is posted. It captures `self`, so whatever frees the window has to wait until that work has run; I need to check where the window object is released.

I considered keeping `g_idle_add` and the handover annotations, but an idle source is dispatched by GLib itself, so the work would still run inside GLib's own dispatch. Draining after the iteration is what actually moves it out of the library's turn. A nested loop, where `g_main_depth() > 1`, still has to run posted work from the wake handler, or a modal loop would stall. Posting from inside posted work waits for the next turn, because only what was pending when draining began runs in that pass.

Tests should pin down the hand-over itself. A thread that writes a plain value and then posts work reading it must show no race under the thread checker. A thread that posts first and writes afterwards must be reported as a race across this same hand-over, not across GLib's idle. Beyond that, a vetoed close should leave the window open, an unvetoed one should destroy it, and the `Destroyed` event should arrive once.